The crypto facade classes (CLCrypto, CLHash, CLPrivateKey, CLPFX, CLSignedData and CLEnvelopedData) build their error reports from literal strings written inline at every failure site. The same method names, failed-call names and Korean explanations are retyped again and again. Small differences can creep in between copies, and the Korean text does not go through the same conversion as the rest of the library's messages. I want all of this text to sit with the other shared messages. The exact wording clients already match against must stay as it is, including odd details such as a trailing full stop.

The text namespace `cltext` already holds shared messages for other parts of the library. Korean strings there go through `KS`: `VerifyRequestFailed` returns its `const std::string&` result directly, and `ApplicationDataLengthError` hands back a `const char*`. The crypto facade classes have no entries yet. Each of their error paths probably spells out a location such as "CLSignedData::MakeSignedData", a step naming the failed call such as "signedData.makeSignedData", and sometimes a Korean explanation. Retyping these per call site is where drift comes from, and it may also mean some Korean literals skip the `KS` conversion.

The messages split naturally into three kinds, and I'll group them that way. Locations name the facade method as "Class::Method". Steps name the inner call that failed, written as the source writes it, like "pkcs8.getPrivateKeyInfo" or "m_bsSigningTime.format2K". Details cover failures a method detects on its own, such as "Fail Format2K" or the missing signingTime of the first signer. The ASCII ones can be `inline constexpr const char[]`. That makes them compile-time constants with one definition across translation units, and existing call sites that take `const char*` accept them unchanged. A `std::string` constant would add static initialisation, and a `#define` would leak outside the namespace, so I avoid both.

The Korean messages need `KS`, so they can't be constexpr. I'll make them small inline functions in the same style as `ApplicationDataLengthError`, returning `const char*` through `.c_str()` on the `KS` result. This is only valid if the reference `KS` returns outlives the call, for example a cached or static string. `VerifyRequestFailed` already depends on that, but I still need to check how `KS` stores its result before relying on it for nine more messages. If it returns a temporary, every one of these pointers would dangle.

The wording has to be copied exactly from the current call sites, oddities included. "pkcs12.getKeyAndCert." ends in a full stop that the other steps lack. Clients may compare on that text, so I keep the full stop and add a comment saying it belongs to the client. The same goes for the Korean strings: "지원되지 않는 PBE 알고리즘 입니다" has no final full stop, and "포멧" is spelled as it is today. I won't tidy any of these. Some related steps differ only by suffix, such as setTobeSignedData versus setTobeSignedData_Hash and the DigestData Init, Update and Final variants. Each needs its own constant, so no call site ends up with the wrong variant.

The six facade classes then need their inline literals replaced with these names, one failure site at a time. While doing that I should compare each existing literal with the new constant and note any place where the old copies already disagree with each other. Choosing one spelling there changes what callers see, so it deserves a deliberate decision rather than a silent one. I also need to check that every file using the new names includes this header.

A test should check the exact bytes of each location, step and detail string, with the trailing full stop as an explicit case. It should also check that each Korean function returns text equal to what `KS` produces for the same source literal. Finally, it should check that the pointer is still valid and unchanged after several other `KS` calls, which pins down the lifetime assumption. A run through one failing path per facade class, for example a bad PBE algorithm or a missing signer certificate, should confirm the reported location and step come out as before.